The output mix loop in the processor is slow. It takes a per-sample modulo to find the scope's ring index, and the restructured mix wants to write the scope in contiguous stretches where it already knows the ring position. The scope needs a way to write one sample at a known ring position, without redoing the wrap. The sound and the scope's contents must stay exactly the same.

Today Scope::writeSample takes blockStart and s and computes (blockStart + s) % size for every sample. Then it fills output, body, lush and the other rings from the sums, perChannel, outputGain, bypassMix and listenMix. The processor's mix loop is being split into stretches in which neither the delay lines nor the scope ring wraps. There the caller already holds a scopeIndex plus an offset that stays below size, so the modulo is wasted work inside the hot loop.

I will move the body of writeSample into a new writeAt that takes a position from 0 to size - 1. writeSample stays as a thin wrapper that computes the modulo and forwards, so other callers probably keep working unchanged. I'm not duplicating the formulas, so both entry points write identical values. writeAt does no bounds check, so the caller must keep the position in range. Clamping each stretch's length to size - scopeIndex does that. The golden-render test at the every-stage setting should show the restructured mix moves nothing beyond its tolerance.